After a recording is stopped, the players still hold the last video, and clicking the seek bar (press and release) starts that recording playing again. It then plays with no selected row, positions or track. While stopped, the seek bar should do nothing.

Today `PlayAreaManager::onSliderStatusChanged` pauses on press and resumes on release without checking whether anything is loaded. `seek` sets every player's position the same way. After `stop()` clears `item`, the media players probably still have their sources, so a press-then-release on the slider wakes the last recording. Clearing the player sources on stop is another option, but guarding on `item` is the smaller fix. It uses the same test that `screenshotTargets` already uses for "nothing loaded", so I will return early from both `seek` and `onSliderStatusChanged` when `item` is null.

The test should play a two-channel recording until every player is playing, then call `stop()`. After that it runs the slider sequence: down at 0, a seek to 3, up at 3. It waits briefly and checks that every player is still in `StoppedState`. The timeout for reaching playing is generous so the test is not flaky on slow machines.